Several source and test files break the project's agreed line-length and wrapping style: some lines run past the limit, and others are wrapped shorter than they need to be. Reformat them consistently so that diffs stay clean and reviews stay easy, with no change in behaviour.

In this decoder test fixture, two lines run over the column limit the rest of the codebase now follows. One is the `Decode` helper's signature, with `chunkSize` defaulting to `ChunkSize`. The other is the `EXPECT_EQ` in `FullLastChunkStillEndsWithFinalBits` that streams `bitLength` and `chunkSize` as a failure message. I'm not changing logic, only layout. The signature wraps its last parameter onto an aligned continuation line. The assertion breaks before the `<<` message, so that the comparison reads on its own line.

The same reflow probably applies across the sealing code, its tests, and the round-trip and menu tests. There, some lines are split and others are joined up to the wider limit. Rather than hand-editing, I'd run the formatter with the shared configuration over every file so that the result is uniform. A formatting-only pass needs no new test. The existing suites, including the chunk-size loop over 7, 14 and `ChunkSize`, should simply keep passing unchanged.